The encrypted cache's tests only cover one process talking to an unlocked keyring. They never check several situations that can lose a user's work. A locked keyring must not make the cache set the workspace aside as lost or replace its key. It should report that the keyring is locked and open normally once unlocked. A named pipe where an entry file belongs must be refused without hanging. A writer killed mid-write must not lose a confirmed write or leave temporary files. Two processes opening a brand-new workspace at once must end up with one shared, readable key.

The existing tests open caches in the test process against the real Secret Service of the test session, each test with its own scope, so they can run in parallel. That setup cannot reach the cases I care about. Locking the session's login keyring would break every other test running alongside. Killing a writer or racing two openers needs separate processes. So the missing coverage is structural, not just a few more assertions.

My approach is to run this same test binary again as a child, filtered with --gtest_filter to one child test and driven by environment variables. Each child test skips itself unless its variable is set, so it does nothing in a normal run. This avoids a separate helper executable and lets the children use the same openCache, writeEntry and readEntry helpers. A small runChild wrapper around g_spawn_sync spawns the child with an optional command prefix and extra environment. It counts the child as passed only when the wait status is clean and the output contains gtest's "1 test" passed line.

For the locked keyring, the child runs under dbus-run-session and the project's scripts/with-session.sh, with a scratch HOME and XDG directories. It therefore gets its own bus and keyring and never touches the shared one. That needs DORVIK_SOURCE_DIR available to the test build, which I still need to check. To keep unlock prompts from being answered, the child takes the org.gnome.keyring.SystemPrompter name and never responds, so requests are declined as if the user closed the dialog. With the login collection locked, the child checks three things. Opening the cache twice fails with the store's "keyring is locked" message. Reading an account never written raises the same message rather than reporting it as absent. No ".lost-" sibling folder appears and the entry bytes stay the same. Then the child unlocks through gnome-keyring's UnlockWithMasterPassword with "dorvik-test-password", probably what the session script sets, and the old entry must read back.

For the named pipe, I make a FIFO where an entry file belongs and start a read through the async helpers. The read must finish with CacheError within five seconds. If it hangs, the test must not hang with it, so I open the pipe for writing with O_NONBLOCK and close it to release the read before failing. After removing the pipe, a new write must work again.

For killed writers, the child prints "ready" and then the sequence number after each write returns. The parent kills it with SIGKILL after a random 5 to 400 ms, using a fixed seed so runs repeat. It then reopens the cache and checks three things. The entry must read without error, and the stored sequence must be at least the highest one confirmed. No name in the folder may pass files::isTemporaryName. The plan has 20000 rows so writes take long enough to be caught midway. For concurrent openers, pairs of children wait until a shared time 400 ms ahead, open a fresh scope, and each write its own entry. Six scopes run per round, and both entries must read back through one open.

The two multi-process tests default to 12 and 30 trials. DORVIK_PROCESS_TRIALS can raise the count when I want a measurement, and each test prints a summary line. The file needs the GIO, libsecret, POSIX, core/base/files.h and support/async_helpers.h includes.